When a copy lands on a share that does not keep the file dates we set, the line in the report says only "copié", and the teacher never learns that the copy's dates are wrong. The copy should still count as a success, but its line should warn that the dates were not kept by the station. Copies to shares that do keep dates should read exactly as they do today.

Today, in ecrire, the dater step calls the library's utimes and ignores the result. A share that refuses the call, or accepts it and keeps its own date, gives a report line identical to a good copy. I check afterwards: if utimes fails, or a stat of the destination fails, or its mtime differs from the source's by more than two seconds, I call an echange.sansdate callback. The two-second slack is there so a station whose disk counts time in two-second steps is not reported as wrong. I prefer reading the date back to trusting the return code, because some shares accept the change and then keep their own date.

The report has to carry this. LigneRapport::de and dedossier take a sansdate flag after remis, defaulting to false so existing callers stay as they are. The line then gets " ; date non gardée par la station" appended, stays reussi, and is marked avertissement. The callers that build these lines from the callback still need wiring. Tests need a "dates" share. For a single file, the line reads "copié ; date non gardée par la station" with the content intact, and a normal share still says plain "copié". For folders, the same suffix goes after the file count and size.